The timing report for Finish merges steps by their text. When the engine reports the same text twice in one run, the two steps are added together into one row. A step that is missing from a run quietly counts as zero, which drags down the median. The report should list each step that was reported, in the order it was reported, with its own timings. If the runs did not all report the same steps, the tool should refuse to compare them rather than print misleading numbers.

Right now main builds a std::map from step text to a vector of seconds and keeps a separate order list for printing. Inside a run, seconds[step.text] adds up every step that shares a text, so a repeated step becomes one combined row. A step that some runs lack gets 0.0 from the seconds.contains check. The rows then print in the order their texts were first seen. Both behaviours hide what the engine really did, and the zeros bias the median, min and max that PrintRow reports.

I want to index steps by position instead, so steps becomes a vector of vectors sized to done.front().steps. For that to mean anything, every run has to report the same sequence. So for each run I check that run.steps has the same size as the first run's and that the texts match one by one, using std::equal with a comparator on text. On a mismatch I print "the runs reported different steps" to stderr and return 1. Aligning runs with different step lists some looser way would only bring back the guessing the map did. With no map needed, the <map> include goes away.

Rows take their labels from done.front().steps[i].text. This relies on done being non-empty by the time we get here; earlier code probably ensures that, but it needs a look. A test should pin down three things: a duplicated text gives two rows, rows keep the engine's order, and runs with differing steps exit with status 1.